Making a worksheet's in-memory A4 PDF is currently written out in full inside the worksheet export. Other worksheet-style sheets need the same page setup: A4, no margins, 72 dpi, a title and the creator set to Morvela. That setup should live in one shared place so every sheet gets identical PDF properties without copying the code. The worksheet PDF must come out unchanged.

Today worksheetPdf opens a QBuffer over a QByteArray and builds a QPdfWriter on it. It sets A4, zero margins, 72 dpi, the spoken document title and the creator "Morvela", then begins a QPainter. If begin fails it returns an empty array. Otherwise it draws the first page and, when request.solutions is set, calls newPage and draws the solutions page. Only the middle part, the drawing itself, is specific to a worksheet. The rest is the generic setup any sheet in the worksheet parts needs. So I'm moving it into the sheet helpers as a function that takes the title and a callback receiving the writer and painter. The callback returns bool so a sheet can abort and get an empty result.

The writer has to be passed as well as the painter, because newPage belongs to QPdfWriter. The scope around the writer must stay, so the PDF is finished before the bytes are returned. Failure behaviour stays the same: empty when begin fails. Worksheet never fails in its callback, so it returns true. A test should check that worksheetPdf still yields a non-empty PDF, with a second page only when solutions are asked for, and that the title metadata still matches.